The Options page of the customizer has no way to control whether the clock hides while a full-screen program is in front. The clock reads this from the HideInFullScreen entry in the [Options] section of the settings file, so today a user who wants it off has to edit the file by hand. The page needs a check box for it, under a Full Screen group that says a restart is required. The box should show the stored value, treating a missing entry as on, and write the change at once, like the other options.

Today the Options page loads the language list, the minimize hot key and the start-at-log-on box, and each control writes its change as soon as it changes: the hot key writes its key to the settings file through WriteProfileOrThrow, and the start-at-log-on box writes its autostart entry. Nothing reads or writes [Options] HideInFullScreen. I'll follow the existing pattern. A load step reads the key with ReadProfileIntCustomizer, defaulting to 1, and checks the box when the value is not zero, so any non-zero number means on. A click handler writes "1" or "0". FormShow calls the load step after LoadShortcutKeys, and ConnectHandlers connects the box's toggled signal to the handler, the same way chkStartup is connected.

The main trap is toggled. The handler hangs off toggled, so setChecked during load would fire it and write the key. Showing the form would then add HideInFullScreen=1 to a file that never had it, or rewrite "7" as "1". Wrapping the load in a QSignalBlocker on the box keeps reading from writing anything. I prefer that to a guard flag or to connecting the signal only after the load. The box also needs captions: a group row "FullScreen" and a row "HideInFullScreen" on the Options sheet in the caption table. That raises the control count the caption test expects from 97 to 99. The profile headers have moved under common/profile, so the include paths change as well.

The test should cover four stored states: absent, "0", "1" and some other number such as "7". Each case checks three things. The box state matches what was read. Showing the form leaves the stored value as it was, or absent. Two clicks write 0 and 1 in turn, or 1 and 0 where the box starts off, and another setting, the modifier, stays untouched.